The effect declarations in this header, and the matching definitions in the effect sources, are not laid out the way the project's formatter lays them out. Several signatures break their parameter lists earlier than needed. One example is DrawAddRate, which puts `int bottom` on a line by itself although the whole declaration fits on one line. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to names, parameter order or behaviour, so later edits produce clean, focused diffs.

The header declares the blend and filter entry points: DrawFadeRGB, DrawAlphaGradient, DrawAddRate, DrawMask, DrawBright, DrawDarkRGB, DrawRefract and their neighbours. Many of them wrap their long parameter lists well short of the line length the rest of the code uses. DrawAddRate, DrawBright and DrawRefract each leave only `int bottom` on a second line, although the full signature fits on one. DrawFadeRGB, DrawDarkRGB, DrawMask and DrawAlphaGradient break earlier than they need to, so their second lines start with parameters that would fit on the first. Declarations such as DrawAlphaRGB, DrawBrightRGB and DrawFadeGradient are already wrapped the way the formatter wants. This is probably left over from hand wrapping or older formatter settings.

I will let the formatter decide every wrap rather than adjust lines by hand. Hand tweaks drift again the next time someone edits a signature. If the files are exactly what the tool emits, rerunning it is a no-op. I will also reflow the definitions in the effect source files the same way. After that, each declaration in the header wraps at the same parameter as its definition, so comparing or searching them side by side stays easy. The comments above each declaration describe the arithmetic, for example the 5-bit channels and trunc(31 - rate * 31). They are already within the limit, and I leave them untouched.

The main thing to guard is that this is layout only. No parameter may be renamed, reordered or retyped. WORD start stays a WORD in both gradient functions, and every function keeps its int return type. Since only whitespace and line breaks move, the functions' behaviour does not change. The formatter also touches the unit test file. It wants the file's own header, "effects/effects.h", included first, separated from the other includes. The effect table in that file is a long list of one-line lambdas that run far past the limit. Formatting those lambdas as written would scatter each entry over several lines. So I will give the table a compact entry form that takes the name and the call expression, with x, y, n, w and h in scope. That keeps each entry on one readable line, and the table still lists the same effects with the same arguments.

Other files may carry the same kind of drift, such as the glow declarations further down this header. Those still need a look with the formatter in check mode, not an assumption that they are already clean. I would rather run the check across the effects directory than reformat only the files I happen to open.

No new behavioural test is needed. What matters is that the existing suite, including the golden hash per effect and the fast-versus-reference loop comparisons, passes unchanged. That confirms nothing but layout moved. The test file's compact table form must still yield entries of the same struct, with the same names and arguments, so each hash keeps matching the same effect. A format check over these sources, wherever the project runs it, should then report nothing.